Converting a cell's text to a float allocates a temporary string on every call just to rewrite the digits with a '.' decimal point before parsing. Reports can hold hundreds of thousands of rows, and the price and lot columns go through this conversion for each one, so the per-call allocation adds up. Ordinary numbers should convert with no heap work at all. Very long inputs must still work, and every result must stay exactly as it is now: the same values, the same conversion errors and the same out-of-range cases, for any separator and exponent form.

TextToFloat trims spaces and tabs, then copies the number into a local std::string named plain. Along the way it keeps a '-' sign and drops a '+', turns the first sep into '.', and copies the exponent with its sign. It then runs std::from_chars over that copy and checks the float range. It calls plain.reserve(e - b) up front. Once the trimmed text is longer than the small-string capacity, that reserve probably goes to the heap, and building and destroying the string costs something on every cell either way. The rest of this work is about cutting copies and allocations when loading large reports, and this function sits on that same hot path.

The copy can never be longer than the trimmed text. Each appended character consumes exactly one input character, and a leading '+' consumes one without appending anything. So a fixed buffer sized to e - b is always enough. I will use a 64-byte char array on the stack, which holds any realistic number. Only when e - b is larger than that will I resize a std::string to e - b and write into its data() instead. Writes go through a plain pointer with a running count n. from_chars then reads plain to plain + n, and the full-consumption check compares against the same end. I am keeping the copy itself rather than parsing the original text directly, because from_chars only accepts '.' and would reject a leading '+'.

Empty or blank text still leaves n at 0 and returns ConvertError before any parsing. Tests should cover text of exactly 64 characters and of 65 or more, for example many leading zeros or a long fraction, so both the stack and heap paths give correct values. They should also confirm that signs, comma separators, exponents with a sign, the ConvertError cases and OutOfRange beyond the float maximum all behave as before.